The test suite does not build cleanly with stricter compiler warnings enabled. The gradient test nests a gtest assertion inside an unbraced if within an unbraced for loop, which draws an ambiguous-else warning. Tests should compile warning-free without changing what they check.

In GradientsWithoutStepsDoNotDivideByZero, the loop over Canvas.Records guards EXPECT_TRUE with an unbraced if. gtest's EXPECT_* macros probably expand to their own if/else form, so the compiler sees a possible dangling else and warns. Under warnings-as-errors that stops the build. The fix is to brace both the for and the if. The check stays the same: every LineTo record's Pen.Color must be clRed or clBlue, tagged with the direction d. I prefer braces to suppressing the warning, since that is local and cannot hide real ambiguity elsewhere.

A related warning appears in the Component test. It compares the deleted watcher pointer after delete, which newer compilers flag as use after free. There I take its address as an integer before deleting it and compare integers afterward. No test expectations change in either file.